The Kakuro and Hexagon puzzle files are saved and loaded through two separate sets of code that do nearly the same thing. Each one writes texts and marks into agreement, proposes a file name, raises the save counter, writes through a temporary file, and decodes, checks and installs a board. Keeping the two in step by hand invites drift. I want one shared implementation that both games use. Each game should keep only what is its own: its layout, its checks, its file name and any fix-up after a load. Saved files must stay byte-identical, and every existing file test must still hold.

Today each game's file header declares its own free functions: WriteToFile, ReadFromFile, ToFilePuzzle, Encode and Decode. The doc comments on the two sets describe almost the same behaviour. The save brings texts and marks into agreement even when the user cancels, shows the dialog, raises State.FileSaveId and writes through a temporary file. The load installs the header and the board and clears the squares beyond the new size. The differences are few. Kakuro leaves Symmetric out of the load and has to work out run heads afterwards, and each game has its own magic, field order, checks and colours. The layout structs already carry most of that difference as FileLayout.

I plan to have each game name a single instantiation of a shared sum-board file template. For Hexagon the instantiation gets the layout, State, the info record, FileName and the two colours. Kakuro does the same and keeps a separate AfterLoad that works out the run heads of the white squares, since the file leaves those out. The save and load then live in one place, and each game supplies only its parameters. I could keep thin free-function wrappers with the old names so callers need not change, but that keeps two declaration lists to maintain. Calling through the one name makes it obvious that both games share the code.

For the layouts to plug into a template that may carry its own header type, HeaderOk and SquareOk become templates over the header and square types instead of taking PuzzleFile::FileHeader. Kakuro's magic becomes the literal "ZEPKak" rather than a reference to a shared constant. The game headers also need to include their info and board headers, because the alias names State and the info record directly.

In this Kakuro test file, every call becomes a call through the file name: the Save helper, the cancelled saves, the reads, Encode on a hand-built small puzzle, and the full-disk check. The full-disk helper takes WriteToFile as a callable, so the shared version has to be a static member function whose address can be passed the same way. The Hexagon tests need the same renaming. Other callers probably exist in the menus or game screens, and those still need a look.

The edge cases that matter most are the ones where the two games differ. Kakuro's load must not overwrite Symmetric, and the round-trip test already expects Symmetric to stay false after a load. Run heads must be recomputed after a load, or the board will load but play wrongly. A smaller board loaded over a larger one must clear everything beyond LastRow and LastCol. Damaged or refused files must still leave the board untouched and produce exactly one message with "Returning to previous puzzle". A cancelled save must still bring the other input form up to date and leave FileSaveId at 0.

The tests as they stand should pin all of this down once they call through the new name. Save, load and save must give the same bytes in both modes. Elapsed must keep its low sixteen bits. The 12-plus-12-times-16 byte size of the small board must hold. Suggested names and the counter must match per case, and any file the program writes must always load back. Because they compare bytes and messages rather than internals, they are a fair check that sharing the code changed no behaviour.